The CallService call in Exchange is wrapped by hand, and it does not match how the project's formatter lays out a long argument list. The file should read as the formatter would leave it, so that running the formatter over the tree changes nothing here and style checks pass.

In Exchange, the CallService call puts the Target braced initializer and action on the first line and leaves path and body on the continuation line. The formatter breaks the list differently: the Target initializer stays with the opening parenthesis, and action, path and body move to the next line, aligned under the first argument. Other files in this pass are getting the same kind of treatment, such as the BearerToken declaration and definition being split at the second parameter. I only want this call to agree with that layout. I am not changing any wording or argument order, so behaviour stays exactly as it is.

I will not reorder arguments or rename anything, because that would go beyond a layout fix. Nothing else in this function needs to move. There is no behaviour to test. What matters is that the build still compiles and that a formatter check over the file reports no differences.